The live memory monitor reads the control group limit files every second, and each reading opens every file anew, which costs several system calls per file. These files should stay open between readings. A file that is missing at the first reading should not be looked for again each second.

Right now CgroupLimits::Read builds each path from the level's folder and calls ReadKernelFile for memory.swap.max, memory.max, memory.swap.current, memory.limit_in_bytes, memory.stat, memory.usage_in_bytes and others. The monitor does this every second, so each file is opened, read and closed again. KernelFile already keeps a descriptor open and re-reads it with one pread, so I want each Level to keep its own files. Read() is const, so I will put them in a mutable map keyed by file name, filled the first time a name is read. CgroupLimits builds its levels once, and a missing file such as memory.swap.max on a system without swap would otherwise be retried on every reading. So I am adding an IfMissing option to KernelFile. With StaysMissing, a failed open marks the file missing for good. The move constructor must carry both new fields.

Now that Level holds a map, AddLevels gives it an explicit empty initializer. The header now includes KernelFiles.h, map and string. One test checks that a StaysMissing file reads as empty even after the file appears. Another runs one reader over several changing group figures: the totals follow each change, a file created later is not found by that reader, and a new reader does find it.